Today the main window only shows the device table. Every setting has to be changed one device at a time. There is no way to find a device by typing, and no way to see at a glance which devices have a clock problem. The table cannot be saved to a file, and the event log cannot be viewed beside the table.

On a large network this is slow and easy to get wrong. Users want several things:
- search the table;
- select many devices and set a sample rate, preferred leader or sync-to-external on all of them at once, and stop such a change;
- see a summary of which devices did not confirm;
- export the table as CSV or JSON;
- open the event list in its own window from a "View" menu.

Right now MainAppWindow owns a MainComponent directly as its content. It has two commands, Interfaces and About, in a single "Settings" menu. The one dialog it manages without a nested loop is the about box, held through a SafePointer. The controller is passed to the constructor, but the window does not keep it. Everything added here has to go back to the controller later: starting a bulk change, reading the events, exporting. So the window needs to hold a `Controller&`.

The content becomes a MainView that wraps the health line, the search field and the existing table. I still want the table component reachable, so I keep `getMainComponent()`. It becomes out-of-line and returns the table inside the view, and it still returns nullptr once the destructor has deleted the view. Callers that only care about the table keep working. Callers that need the search field use `getMainView()`. The alternative is to cram search and health into MainComponent, which would make the table responsible for layout it does not own.

The new commands get consecutive IDs after `commandAbout`: search, select all, set rate, set preferred leader, set sync to external, stop bulk change, export and events. They sit in "Devices" and "View" menus. Routing them through the ApplicationCommandTarget, rather than giving the view its own buttons, puts them in the menus and gives them key mappings alongside the existing two.

Bulk changes start with `askBulkChange(BulkSetting)`, which opens a value dialog tracked by the `bulkWindow` SafePointer, just like the about box. The controller's `startBulkChange` returns false while another change runs. In that case I should show a notice instead of failing silently, which is what `notify` is for. To show the summary at the end, the window listens to BulkChange. It must react only to the changes it started itself. That is why I keep `bulkStarted`, the serial of our last change, and compare it before calling `showBulkSummary`. Otherwise an old or foreign completion could pop up a box. The summary should cap how many unconfirmed devices it lists.

Export and the events log's save both need a save dialog, so `chooseFileToSave` wraps a FileChooser that lives in a member while it is open. The async dialog must outlive the call. `lastFolder` remembers where the last file went. The done callback is not called on cancel, so the callers need no empty-file check. The events window is a separate DocumentWindow held in a `unique_ptr`. It is forward-declared here, and `toggleEvents` shows or hides it. Closing it only hides it, so its state survives. It must be destroyed before the controller's DeviceEvents goes away, which the member order should respect.

The destructor also needs another look. It has to remove the BulkChange listener, and it should close any open dialog or file chooser before the view goes. Tests should pin down several things:
- `getMainComponent()` returns nullptr after teardown.
- A bulk change started elsewhere does not produce our summary.
- A refused start shows a notice.
- The stop command is enabled only while a change runs.
- Toggling events twice leaves the window hidden but alive.
- Exporting to a ".json" name writes JSON, while any other name writes CSV.